When another X client destroys the program's main window, the program does not end the way it does when the display connection is lost. It should: write its settings, print a line to stderr saying that the main window was destroyed by another program, close what it holds open to others, and exit with status 1. A secondary window destroyed this way should simply close. Requests that name such vanished windows must not bring the program down. Any dialog box the program runs as a child process must not be left on a display that is still there.

Today this file installs only an I/O error handler, OnDisplayConnectionLost. That handler does all the ending work inline. A second loss goes straight to _exit(1). Otherwise it copies the registered std::function<void()> and calls it while swallowing exceptions, or prints "the display connection was lost" when nothing is registered, then flushes and exits with status 1. Nothing else can reach that path, and the handler cannot say why the program is ending. No X protocol error handler is set here. So once a window vanishes under us, a later request naming it gets a BadWindow or BadDrawable, and the default Xlib handler probably kills the process before settings are written.

I'll lift the ending sequence into a public EndForDisplayLoss(DisplayLoss why). The I/O handler will call it with ConnectionLost, and the SDL window system can call it with MainWindowDestroyed when it sees the DestroyNotify for the first root window. The registered handler becomes std::function<void(DisplayLoss)>. DescribeDisplayLoss turns the reason into the message, so the shell's OnDisplayLost and the fallback fputs print the same text. The g_lost exchange stays at the top, so a loss found while the handler is running still ends the process at once. Before the handler runs, I call EndChildPrograms: a box of ours would otherwise outlive us on a display that is still alive, which could never happen when the whole connection was gone. OnDisplayConnectionLost will have no return statement after the call. I need to check that EndForDisplayLoss is declared [[noreturn]] in the header, so the compiler accepts this and warns about nothing.

For the protocol errors, WatchDisplayConnection also installs OnXError. It logs and ignores only BadWindow and BadDrawable, giving the request and minor code in decimal and the resource id in hex through DebugLog's narrow output. Any other error goes to whatever handler was there before, which is probably SDL's or Xlib's default. If WatchDisplayConnection runs twice, XSetErrorHandler would hand back OnXError itself, and storing that would make errors recurse. So I keep the previous handler only when it is a different function. I considered ignoring only errors on the main window's id, but secondary windows and drawables that SDL still touches can fail the same way. By the time these errors arrive, ours is gone no matter which window it was.

Elsewhere, the shell's lambda and OnDisplayLost take the reason, and the header includes this file's header for the enum. The SDL side filters SDL_SYSWMEVENT for destroyed X windows and queues them. It handles them after dispatch, ending for the main window and closing any other window, which also stops painting it. PaintWithoutInput defers the close, because closing there would pull the ground from under whoever is waiting.

A test should destroy the main window from a separate X client. It should then check for exit status 1, the stderr line "<product>: the main window was destroyed by another program", and settings written (a stored WP placement such as Left). It should also check that no sanitizer report appears. A second test should destroy a secondary window and check that the program keeps running, with no X error ending it.